The test suites still refer to the screen and data classes by their old, cryptic names. These are TDMMath, Tfrmtestchoice, Tfrm_LessonTest, Tfrmceshigo, TFrmUnitTest, TfrmFav, TfrmFind and Tfrmfavgo, and the data module member is called adoquetest. The production classes are getting readable names, so the tests need to follow. The tests look screens up by string name through ScreenRegistry, so they have to use the same names the registry uses. Otherwise they break or quietly look up the wrong thing. The behaviour under test should not change: this is a naming cleanup.

This real-bank test builds a fixture around the shipped question bank and the user's self database. It creates the data module with std::make_unique<TDMMath>(), and it asserts that TDMMath::instance() exists. It then walks the clock paper through three screens: the chooser (Tfrmtestchoice), the lesson test screen (Tfrm_LessonTest) and the review (Tfrmceshigo). Each screen is fetched by ScreenRegistry::instanceAs with a string key equal to the old class name. For every question the test reads the current row's 编号 from dm->adoquetest to cross-check against the bank.

The need is the rename. The data module becomes DataModule and its question dataset becomes bankQuery. The chooser becomes SectionChooser, the test screen TestScreen, and the review PaperReview. Because the headers are renamed along with the classes, the include lines must change too. Otherwise the file simply won't compile.

The subtle part is the registry keys. instanceAs takes a type and a separate QString. Only changing the template argument would compile, but the lookup would still use the old string. If the registrations now use the new names, the test would fail at runtime or get a null pointer. So I change the string key together with the type each time. Each key matches its class name exactly, as the sibling test files do: "SectionChooser", "TestScreen", "PaperReview", and likewise "FinalTestChooser", "FavouritesScreen" and "FavouritesReview" elsewhere. I could keep the old strings as aliases in the registry so old keys still resolve. But that leaves two names for every screen, and it hides stale references instead of surfacing them.

Nothing else in this test changes meaning. The widget members it touches keep their names: cmbgrade, cmbchapter, flashbg, LVtest, paperCode(), marked(). The commands it sends also stay the same: "btnok" and "btnjiaojuan" with "2 分 30 秒". The SQL against book1 and ceshi is untouched, because table and column names in the bank are data, not code. Only C++ identifiers and registry keys move. The unique_ptr member type in BuiltBank has to become DataModule as well, and the fixture's destructor ordering stays as it is.

Other test files need the same treatment and should move together with this one. The section-test road, the final paper and the favourites/search screens tests all use the old names. Some of them also use class-scoped constants such as Tfrmceshigo::ColMark, ColPoints and wrongRowColour(), which become PaperReview:: qualified. The final-paper test binds a Dataset reference to adoquetest, and that needs updating too. Registrations declared in test files, like the favourites and favourites-review ScreenRegistration entries, must use the new key and the new constructor. I'd still grep the whole tree for any remaining old-name strings, since a string key can't be caught by the compiler.

For verification, the existing test already pins down what matters. The test screen must be visible after "btnok". The review must be visible after hand-in. Its LVtest must have paperRows items, and every answer must be marked right. If any registry key were mismatched, instanceAs would give the wrong screen or none, and these assertions would fail. No new test is needed; the suite passing unchanged in behaviour is the check.